Some lines in the unixODBC data source listing and its tests run past the project's column limit. The SQLDataSources call, for one, overflows its wrapped line. Reflow them to fit the agreed width so formatter checks pass and diffs stay readable. Behaviour must not change.

In userDataSources, the SQLDataSources call already spans two lines, but its first line carries everything through the driver buffer argument, and that line is too long. The fix is purely cosmetic. I move the break so that env, direction, name, the name size and &nameLength sit on the first line. The driver buffer, its size and &driverLength go on the continuation, which stays aligned under the opening parenthesis. The argument order, the SQLSMALLINT casts and the SQL_SUCCEEDED check stay exactly as they are.

The same width problem shows up in the unit tests. The "two user sources" data row gets its stream expression on its own indented line. The SQLDriverConnect assignment in listedSourceConnects breaks after the equals sign. No test needs to change for behaviour. The existing data-driven tests should simply still pass unchanged, which confirms the reflow is neutral. Running the formatter over the touched files is the real check.